When more received leftovers than the search takes lie earlier in the walk, the leftover search stops walking and never removes the half made copies that come after them. Those stale partial copies stay on disk. Every half made copy under the root should be removed, however many leftovers the search collects.

FindLeftovers walks the tree under root and does two jobs in one loop. It removes half made copies as it meets them. It also collects regular files ending in the receiving suffix, with their checksums, into job.leftovers. Today, as soon as job.leftovers.size() reaches kLeftoversFound, the loop breaks. Any half made copy later in the walk's order is then never seen and stays behind. I can't simply drop the bound, since it probably limits memory and checksum work. Raising it would only move the problem.

So the walk has to continue to the end, and only the collecting stops. I'll fold the size check into the existing skip condition next to the type, suffix and ShortenedName checks. Past the bound, entries are skipped before the relative path and FileChecksum are worked out, so no extra hashing happens, while the copy removal above still runs for every entry. The stop flag still ends the walk early if it is set. A test should make folders with more receiving files than the bound, each with a copy that is walked after them, and check two things: exactly kLeftoversFound leftovers come back, and every copy is gone.